In the smoke test program, an error that reaches an entry point's boundary is only printed. It is never counted as a failure, so the run can still pass. A check is also wanted that drives browser events through such boundaries on purpose and confirms each error is caught there. These catches must not count as failures.

Today platform::reportAtBoundary in the smoke program prints a "FAIL:" line with printf and returns. Nothing increments g_failures, so a leaked error shows up in the output but the program's final failure count ignores it. I want it routed through smoke::expect(false, ...) with the same entry name and error number, so it counts like any other failure. Some new browser event checks also need to provoke errors at a boundary and confirm they were caught. For those, a failure is the wrong result.

Rather than separate reporting hooks, I am adding a file-local pointer, g_boundaryCatches, and countBoundaryCatches(int*) to set it. While the pointer is set, each report increments the caller's counter and returns without recording a failure. Passing nullptr restores the normal behaviour. The test owns the counter, which keeps state simple. The header also needs the declaration and runBrowserEventChecks, which main calls after the HTML checks. Those checks should pin down that the counter goes up by exactly the expected number and that they clear the pointer afterwards. Otherwise a stale pointer would hide real leaks in later checks.